Several cockpit tests still speak to the simulator in its raw encodings. They use bare token numbers such as 368 and 786, and they hand-scale values like ambient temperature divided by 256, airspeed times 128, and Mach times 20480. This makes the tests hard to read and easy to get wrong, because each test writer has to know every token's internal scale. Tests should name every token symbolically and state values in real-world units such as degrees, knots and Mach. The harness should apply the encoding, so tests read the way the instruments do.

In this test file, the art-and-lights test turns the beacon off with cockpit.set(368, 0). The steering-wheel test reads cockpit.token(786) for the steering angle. The TAS/SAT test sets AmbientTemp to -45.0 / 256 so the simulator sees -45 °C. The other test files have the same habits, with AmbientTemp divided by 256, MaxOperatingSpeed times 128, and Mach times a file-local kMachScale of 20480. The scale factors are spread across the tests, so the scale lives in many places and could drift from whatever the gauge code uses.

I'll rely on the harness's scaled setter (setScaled) and the TokenScale lookup, and the other test files will switch to them for these tokens as well. Each call site then states the physical value: setScaled(Token::AmbientTemp, -45.0). The magic numbers become Token::BeaconLights and Token::SteeringRad. I prefer this to keeping per-file constants like kMachScale, because a single table keyed by token is the only place that knows the encoding. Where a test compares against a raw element value, as in the airspeed check, I'll write 340.0 * TokenScale(...) rather than 128. Raw sets that are deliberately unscaled stay as plain set. These include MaxOperatingSpeed 57601 and the NaN AmbientTemp used to test bad input.

The assertions must not change. The TAS/SAT test should still see 12.0 in element 8 and a static temperature that differs from the total. The steering check keeps its 1e-9 tolerance against the token read by name, and the beacon test still expects 0.0 once the light is switched off by other means. If any expectation moves, the scale table or the symbolic token probably disagrees with the old literal, and I need to check that before going further.